The silent-server time-out test in the SOAP transport suite uses a fixed 5-second ceiling that has no link to the one-second low-speed limit it sets. It should state its bound in terms of that setting, generously enough to hold on a slow, loaded machine. What it must prove is that the call ends at the configured limit and not at some longer default.

SilentServerTimesOut builds HttpSettings{1, 1} inline, calls a server that never answers, and then checks that the elapsed time is under a literal 5000 ms. That number is arbitrary. It is five times the limit, tight on a loaded CI machine, and nothing ties it to the settings, so changing the settings would quietly leave the bound wrong. The other time-out tests are moving to one rule: a wall-clock ceiling of ten times the limit under test, like 10 * 2000 for the console query and kTimeoutSeconds * 1000 * 10 for the session window.

I'll pull the settings into a named constant, pass that constant to callFails, and derive the bound from settings.lowSpeedTimeoutSeconds as 10 * 1000 * it. The test still catches a fallback to some much longer default, and it stops failing just because the machine is slow. The assertions on the error kind and message stay as they are. The comment should say why only the limit can end the wait: the server stays silent until the test ends.